The file list's column headers are not clickable, so users cannot reorder the queued files by name, artist, title or album before a run. Clicking a header should sort the rows by that column, and clicking the same header again should reverse the order. Sorting must not happen during a run, because a run reads the rows by their position. Files added afterwards should not appear to be in sorted order.

Right now CreateFileList turns header clicks off entirely. SetListCommandsEnabled only allows them when sorting is enabled on the view, and it is not, so the header stays dead. I don't want to switch on the tree's live sorting. The run walks rows by index, and the editor tracks its file by FEditorRow, so rows must not move on their own. Instead, each header click sorts once through SortByColumn. If the indicator is already shown ascending on that section, the sort is descending; otherwise it is ascending. After sorting I scan the rows for FEditorFile so FEditorRow follows its file. SortByColumn returns at once when FRunning is set. The header also becomes clickable whenever list commands are enabled, so busy periods lock it out along with the other commands.

AddFile appends new rows at the end, so it hides the sort indicator. Otherwise the header would claim an order the list no longer has, and the next click on that column would flip to descending instead of starting ascending. Tests should check that the header is clickable and shows no indicator at startup, and that it is not clickable while adding or renaming.